When a thread ends while it still owns a mutex, the mutex stays owned by a thread that no longer exists. Every other thread that waits on it blocks forever, or until its timeout, even though nobody can ever release it. Windows code expects such a mutex to count as abandoned: the next waiter gets it and is told so with WAIT_ABANDONED. Ownership is also tracked only by thread ID, so a new thread that reuses the old ID could appear to own the mutex. We want Windows-style abandonment so programs can recover when a thread dies.

Right now `MutexObject` records its owner as a `DWORD` thread ID, with `kNoOwner` (zero) meaning free, plus a recursion `count_`. `signalled` is true when the mutex is free or the waiter's ID matches the owner. `satisfy` stores the waiter's ID, bumps the count and always returns false. `release` checks the caller's ID and clears the owner when the count drops to zero. Nothing ever looks at whether the owning thread is still alive. So a thread that exits while holding the mutex leaves it locked for good. Because a bare ID is all there is, a later thread that gets the same ID would pass the owner check and could even release it.

The fix is to track the owner by its thread record instead of its ID. I'll hold a `std::weak_ptr<TovThreadRecord>`. A weak reference doesn't keep a dead thread's record alive just because it once took a mutex. If the pointer has expired, that tells me the owner is gone. If it's still alive, its `ended_` flag tells me the thread has finished. Together these make up "abandoned". I considered an alternative: have thread exit walk a per-thread list of owned mutexes and release them. That needs bookkeeping on every acquire and release. Checking lazily at wait time, under the wait lock, keeps all the mutex logic in this file.

This changes the virtual interface of `TovWaitable`. `signalled` now takes the waiter's record by reference, `satisfy` takes its shared pointer, and every other waitable has to follow. `satisfy` returns true when it takes over an abandoned mutex. The shared wait code probably turns that into WAIT_ABANDONED, and I need to confirm that path. `CreateMutexA` and `ReleaseMutex` now get the caller through `TovCurrentThread()`. The file no longer needs the Thread header.

On the edge cases: a recursive acquire by the live owner still just increments the count and is not abandoned. Taking over an abandoned mutex resets the count to 1, throwing away the dead thread's recursion depth. `release` tests `count_ == 0` before locking the weak pointer and fails for anyone but the live owner, so `ReleaseMutex` still reports ERROR_NOT_OWNER. There is one gap. A thread that is already blocked when the owner ends only sees the abandonment if something wakes it. Thread exit probably has to call wake on the waiters, and that still needs a look.

Tests should pin down several cases. In the first, a thread takes the mutex and ends without releasing it; a second thread's wait then returns WAIT_ABANDONED rather than timing out, and that thread owns the mutex from then on. In the second, the new owner's next wait is an ordinary WAIT_OBJECT_0, and it takes two releases to leave the mutex free. Further tests should check that a waiter already blocked when the owner ends is woken, that a non-owner release fails with ERROR_NOT_OWNER, and that a mutex created with initial ownership is held by the creator.